A view can currently be bound to any component as its data set, even one that is not a data source at all, such as another view. Pointing a view's DataSet at a non-source is silently accepted and makes IsDataField report true once a DataField is set. Views should follow the same rules as the rest of the report: only a real data source can be linked, while other components are refused and leave DataSet empty. The existing behaviour should stay. The link clears when the source is destroyed, DataSetName keeps the stored name, and setting the name looks the source up.

Right now TfrxView keeps its own raw FDataSet pointer and FDataSetName string. LinkDataSet swaps free-notifications, and Notification nulls the pointer on opRemove. The destructor removes the notification, and a local helper, dataSetUserName, reads a published UserName or falls back to Name(). None of this checks what kind of component it is given, so SetDataSet takes anything. The existing test even binds a TTestView as the "data set". That is the gap. It is also a second copy of link logic that I expect the pages code already has in TfrxDataSetLink in frxPages.h. I still need to confirm how that helper decides what counts as a data source.

I could add a class check to LinkDataSet, but that grows the duplicate instead of removing it. The better move is to hold a TfrxDataSetLink member built with this as owner and delegate to it. DataSet, SetDataSet, DataSetName and SetDataSetName become one-line forwards, and Notification passes the event on to the link. The link then owns the free-notification bookkeeping, so the view's destructor can be defaulted, provided the link removes its notification on destruction. I need to verify that. IsDataField has to call DataSet() because the raw field is gone. DataSet() moves out of line in the header, which now includes frxPages.h. I should check that this include does not create a cycle with frxComponent.h or frxFrames.h.

There are edge cases to keep. After the source is freed, DataSet() must be null, IsDataField false, and DataSetName must still return "Customers" from the stored name. SetDataSetName should still resolve through FindDataSet. Handing SetDataSet a non-source has to leave DataSet() null. What happens to DataSetName in that case depends on the link's semantics, so I won't assert it.

The test has to change because a TTestView no longer qualifies as a source. I'll add a small TTestDataSet whose class info is named TfrxDataSet and that publishes UserName. The test binds it, checks the name and IsDataField, and destroys it to check that the link clears and the name stays. Then it binds a plain TTestView and expects DataSet() to be null.